Only one test file can take a screenshot of what the X server really shows on screen. The window-command tests now need the same check, for example to see that the hover preview's refusal text is drawn legibly. That check should be available to every window test.

Right now screenArea sits in an anonymous namespace in one test file. It shells out to ImageMagick's import to crop the root window and decodes the PNG it writes. It returns a null QImage if import fails or does not finish within 20000 ms. Other tests probably want the same look at what is really mapped, including the upcoming hover-preview and editor-close checks in the window-command tests. Copying the function into each file would let the copies drift apart, so I am moving it into the shared window test support code instead. There it sits beside helpers like magnificationLabel and shownFrame.

This means a QProcess include in the support source and a QRect include in its header. The header declaration carries the comment that the result is null without an X server, so callers know to skip rather than fail. The original file drops its local copy and uses the shared one. Its behaviour, arguments and timeout stay exactly as they are.